The benchmark times the fast engine only on the chains circuit. The fast engine is being reworked, with lines and node values laid out differently, so we also need a timing of 10000 steps on a random-logic circuit. Chains alone would hide how the rework fares on more varied gate networks.

Right now the only Google Benchmark case, BM_FastEngine10kSteps, builds the chains and runs 10000 steps of the fast engine. The engine is being restructured. Lines are packed into 64-byte slots with a small inline ring of changes. Sole drivers set their node directly. Node values move from TNode pointers to int slots. A single chain-shaped workload will not show whether these changes pay off on irregular fan-in and fan-out. The bench helpers probably already provide MakeRandomLogic and BuildRandomLogic, so I can add a second case that mirrors the chains one.

I generate the RandomLogic description once, outside the timing loop. Each iteration builds a fresh Workspace while timing is paused, so the RunUntil(ws, 10000) call is measured along with the Workspace's destruction at the end of the iteration, and construction cost never pollutes the step timing. I keep ws.nodes[2].Value alive with DoNotOptimize, which assumes node 2 exists in that circuit. It reports in milliseconds like its sibling. The header comment changes to say that each circuit is measured, not just the chains.